The class names in the program's GUI layer are opaque legacy abbreviations: the sort dialog, the document window, the main frame and the other dialogs carry names like TSortForm, TKind and TMainProg that say nothing about what they are. That makes the code and its tests hard to read and search. They should get plain, descriptive names, with the main window's accessors for its long-lived dialogs following suit. Nothing a user sees should change: the sorting behaviour, dialog texts, widget object names and stored settings must stay exactly as they are.

Right now the sort tests talk to the sort dialog through TSortForm, using its nested Comparison enum and its static SortTable to sort a TopicTable directly. Opened documents come back as TKind pointers from the main window's ActiveDocument after OpenFileByName, and the dialog is reached through the main window's SortDialog() accessor. None of these names explains itself: TKind is a document window, TMainProg is the main window, TSortForm is the sort dialog, and the same holds for TFind, TScan, TChTab, TOptions, TUber, TConnect and TMore.

The cause is only naming, so the fix is a straight rename across the project: the sort dialog becomes SortDialog, the document window becomes DocumentWindow, the frame becomes MainWindow, and the other dialogs get matching descriptive names in the main window header's forward declarations. Behaviour stays as it is; the comparer in the sort code still switches over the same four Comparison values, Ordinal, OrdinalNoCase, LocaleCase and LocaleNoCase, only under the new enclosing class.

One snag decides the accessor style. Once the sort dialog class is called SortDialog, a member function SortDialog() on MainWindow returning SortDialog* would hide the type name inside the class scope and make the declaration awkward or ill-formed. The same clash would hit FindDialog(), ScanDialog() and TransferDialog(). Rather than qualify every use or pick odd class names to dodge it, I move the accessors to lower camel case: sortDialog(), findDialog(), scanDialog(), characterTable(), settingsDialog(), aboutDialog(), transferDialog(). The member variables such as sortForm_ and charTab_ can keep their names for now; they are private and do not collide.

What must not move are the strings. The dialog's object name "SortForm" and the control names "Label1", "Label2", "BitBtn2", "RadioGroup1" are how the tests find widgets through findChild, and probably how texts and tags are looked up, so they stay. Settings keys such as the sort position and direction keys stay too, otherwise existing ini files would lose their values. Older-style method names like NeueDatei1Click, RowClick and SelectEntry are outside this rename and I leave them.

Beyond this test file, every source and test that mentions the old names has to follow: the sort implementation, the main window header and its implementation, the main window tests' Frame helper, and whatever other dialogs and the document window use. I will need to check each place that calls the old accessors, since those are function calls and a missed one will only surface at compile time.

For tests, the rename itself is what they pin down: the sort tests should compile against SortDialog, DocumentWindow and sortDialog() and keep their assertions untouched — the sorted title order from the menu, cancel leaving the titles "b", "a" and an unmodified table, the single-topic prompt 1185, and the dialog texts read from the settings. If those hold unchanged, the rename has not altered behaviour.